The Help menu in the main window is built but kept hidden, and none of its entries do anything. It should become visible and working, with Help, Demo, About, Check for Update, Home Page and Email, plus Weixin and QQ contact entries. Choosing a contact should put its number on the clipboard and confirm this with a message in the user's language.

Today BuildMenus adds the whole Help subtree but hides it and the separator after it through a small `hidden` helper, and its items have no click handlers, so the menu exists only as a placeholder. I am wiring each entry to a TFmMain handler and dropping the helper, so the subtree and separator simply stay visible. The Weixin and QQ entries take their captions from the product info and copy a number through a shared CopyContactNumber, which then needs a confirmation string. That string follows the built-in strings pattern instead of being hard-coded. Its key, `Menu\\Help\\The_number_has_been_copied_to_the_clipboard`, goes into the built-in table with English and Chinese text, into a new SharedStrings field filled by ComputeShared, and into AllTexts so it counts with every other shared text.

This test file keeps an exact list of expected keys in groups with fixed counts. The new key belongs with the menu keys after the Check for Update messages, so kMenuKeys goes from 37 to 38 in the comment, the array and the kGroups entry. The deduplicated total goes from 105 to 106. GroupsHoldTheirNumberOfKeys then confirms each group's size and that no key is listed twice. HoldsExactlyTheExpectedKeys probably confirms that the built-in table holds exactly this set, so the test fails if the table entry or the list entry goes missing.